The Tremorlens shell has no way to surface desktop notifications today. The dialog can only talk to fetch, reference, assets, tray and UI services. We want it to be able to show system notifications, anchored to the existing tray icon, so users get alerts even when the window isn't in focus.

Right now main builds the ShellPorts bundle from fetch, reference, assets, tray and ui, then hands it to CTremorlensDlg. So the dialog has no port through which to raise a desktop notification. I'm adding a NotificationService port to ShellPorts. In main, I'll back it with a DesktopNotifier that is constructed from the tray's icon, since Qt's tray icon is the natural place to show balloon messages. The notifier takes a pointer to tray.icon(), so tray has to be declared first and must outlive it. The existing declaration order already gives that.

I'm putting this in ShellPorts rather than having the dialog reach into the tray directly. That keeps the dialog testable. The test RecordingPorts gains a RecordingNotifications that stores each Notification passed to Notify. The network harness also passes others.notify. Every other place that constructs ShellPorts probably needs the extra argument too. Tests should check that dialog events which ought to alert the user produce the expected entries in shown, and that nothing is recorded otherwise.